When an interrupted order is taken up again from the start dialog, the customer details page opens with whatever the user saved as remembered details, or with blank fields. It does not show the details that belong to the order being resumed. The customer then has to retype their name, address, contact details, voucher and promo codes, country, delivery choice and payment method, and may send the order with the wrong details. The page should show the resumed order's own details once and keep its delivery and payment choices. Only the card number should be left for the customer to type.

Right now onSetActive runs initPage the first time only, then lays out the sheet and updates the shipping mode. initPage fills the fields from the remembered settings and enables dealerNumber only when app_.dealerMode is 1. Nothing on this page reads the details of an order that is being resumed. So when the start dialog takes up an interrupted order, this page shows the remembered values or nothing at all. The resumed order's details are probably placed on the app as resumedDetails, with an optional resumedDealerNumber, before the page opens.

I'll check app_.resumedDetails in onSetActive, after the initPage block, and call a new fillResumedDetails when it is set. Placing it after initPage means the order's values overwrite the remembered ones. fillResumedDetails copies the details and then resets the optional straight away, so they are applied once: if the user goes back and forward again, their edits survive. I could merge the resumed values into initPage instead, but that only runs the first time, and keeping the remembered path separate keeps both easier to follow. The text fields take Clean(...) of each value. The dealer number is set only if one was resumed and the field is enabled. The country is chosen by findText, and the current selection is left alone when there is no match.

Delivery needs the most care. The stored order has a storeid and shipping fields but no flag for "same as billing". I search app_.shops for a matching id, and only when storeid is not empty. A match sets mode_ to Shop and shopIndex_ to that shop; no match means Home. I treat the order as same-as-billing when the shipping name equals firstname plus a space plus lastname. For shop orders that is enough. For home orders every shipping address field and the phone must also match the billing ones. typed_ always takes the shipping name, and for home orders it takes the whole shipping address. Then I set the checkbox and the shop or home radio, and line up shownMode_ and shownSameAsBilling_ with the new state. writeShippingControls and updateShippingMode then rebuild the controls from that state rather than from stale values.

For payment, when the combo is enabled I look up LeadingInt(r.cctype) with findData and select it only if it is found. updatePaymentFields runs either way, so card fields show or hide to match. If the method is a card (IsCardMethod on paymentId_), the focus goes to cardNumber, since the card is the only thing left to type. Card data is not restored.

The test should set remembered details that differ from the order's, then resume three cases: home same as billing, home to another address, and collected at a shop. For each it should check that resumedDetails is cleared, the billing fields and country come from the order, sameAsBilling and the delivery radio are right, the shipping name and city are shown, the shop name matches, and the payment method is right. The card number must be empty, shown only for card methods, and focused when shown.